Today an OpenConfig edit in ocmap only prints the native edit it maps to; nothing ever changes the stored running configuration. Reads only walk the filter into native paths and print those paths; they never return the configuration's actual data translated back to OpenConfig. The --store file is only fed into the sysdb, and output is always XML. An edit should be able to be applied to the --store file under --apply, reads should answer from the stored data, requests may be XML or JSON, and output should follow the chosen format.

Right now load_store clears the sysdb and returns true when --store is empty or the file does not exist. Otherwise it reads the file as text and hands it to load_native_store. It only returns a bool, so the subcommands never hold the configuration itself. Each subcommand also parses its request with request_tree::from_xml and prints the error itself. Output goes out through out.to_xml, so there is no document bound to a schema and no JSON.

I am changing load_store to return an optional data_tree. An empty --store gives an empty tree on the native root. Otherwise read_store parses the file, and it probably treats ENOENT as empty, so a missing store still counts as an empty configuration. The tree's root then goes to load_native_store. On failure it prints err.text() and returns nullopt. Returning the tree is better than having the edit and read code read the file a second time. The edit needs this config to commit against, and the read needs it for the selection. Doing it once also keeps the sysdb and the in-memory tree in agreement.

parse_request moves the parse-and-print pattern into common code so that the edit and the read share it. It now calls request_tree::parse, which accepts XML or JSON. document_or_refuse turns an output_tree into a document under the given schema root. If the plug-in wrote outside that schema, it reports store_apply_refused through print_refusal, which is a refusal rather than an unusable input.

The std::filesystem include goes away, and running_store.h comes in. Tests should cover several cases. A missing store file must behave as empty. A malformed store must exit unusable. An output outside the schema must exit refused. JSON requests must round-trip. Two concurrent --apply edits, which the store lock serializes, must both show up in the file afterwards.